The window-row test file is formatted inconsistently with how the rest of the project is now being laid out. Its brace-initialised hash tables sit at a shallower indent, columns drift out of alignment, and one trailing comment has a single space before the slashes. Running the project's formatter over it would rewrite these spots, which makes later real edits noisy and harder to review. The file should match the formatter's output everywhere, so a format pass leaves it untouched. No test entry, expectation or behaviour may change: every key, flag, condition and column letter stays exactly as it is.

The test builds three QHash tables from brace lists. `lists` maps window keys such as "103" and "602" to open-flag pointers like `&myOpenMember_M` and `&myOpenBB_Y`. `conditions` maps keys to bit values such as `Standalone`, `NoClose`, `OwnItem`, `Stock` or 0. `last` maps form names like `TfrmShop_M` to the last export column letter. Their entries start at the same indent as the `const QHash` line plus one level, the padding between columns is uneven, and the comment after `EXPECT_EQ(velmora::exportLayout("TfrmM_Q"), nullptr)` has one space before it. Nothing in this is wrong at run time. The problem is only that it disagrees with the layout the formatter produces.

The surrounding source files are being brought into the same shape at the same time. There, the long `makeExportLayout` calls in the sales layouts break after the opening parenthesis with an eight-column continuation indent. The one-line `modalRow` body is expanded into a braced block. Chained `.arg(w).toUtf8()` calls go onto their own lines. The formatter's settings probably use an eight-column continuation indent and align trailing comments with two spaces. If this test were left alone it would be the one file still reflowed on the next format pass, so it belongs in the same sweep.

I could hand-tweak only the lines that look worst, or leave tests out of the formatter's reach. I'd rather run the formatter and accept what it writes. Hand alignment drifts again the next time someone adds an entry. Excluding tests would split the code base into two styles. Letting the tool own the layout means I don't have to argue about column choices in review.

Concretely, the initializer entries move to an eight-column continuation indent, and the column padding is evened so keys and values line up down each table. The trailing comment gets two spaces. The `conditions` table reflows from two long rows into three rows of at most four entries, because the deeper indent leaves less room per line. That reflow is the one place where I have to check that no entry was lost or reordered in a way that matters. Order does not matter for a QHash anyway. Still, I'll count that `conditions` keeps its eleven pairs with the same values, including `{"601", 0}`. `lists` must keep its twenty pointer pairs and `last` its nineteen letters.

The risk is purely textual. A dropped comma, a duplicated key or a swapped value would silently change what is asserted. A missing `last` entry would likely still compile yet change what the loop over `exportLayouts()` is checked against. The `EXPECT_EQ(all.size(), 19u)` expectation and the `findWindow`/`openFlag` checks are untouched. So the tables must carry identical content, and only the whitespace may differ.

No new test is needed, since behaviour does not change. What should be pinned is that the existing `WindowRows` tests still pass unchanged, with the same keys, flags, conditions and letters. Beyond that, running the formatter a second time over this file should produce no further edits. That shows the layout is now stable, so future real changes to these tables produce small, readable diffs.